When importing Spanish lottery results, some columns are misread. A ticket's series, fraction or zodiac sign ("Serie", "Fracción", "Signo"), and another game's draw printed beside the main one ("Joker", "El Millón", "Lluvia de Millones"), can end up read as draw numbers. A refund column headed with a short label such as "Reint." or "R" is not recognised either. The importer should recognise all of these by their headers so they stop polluting the drawn balls.

ReadHeaderHint tries its patterns in order on the header text. The patterns are written without accents, so the text is probably lowercased and stripped of accents first. Headers like "Serie", "Fracción", "Signo" or "Joker" match nothing today. These columns hold plain numbers, so they probably fall through to judging by content and are taken as balls. For refunds, only "reintegro" or "refund" match anywhere in the header, so abbreviations slip past. I'll add two hints, Series and OtherGame, checked just after Machine and ahead of the Game, Statistic and word-plus-digit ball rules, so the earlier check settles these headers. I'll also widen Refund with "^reint" and an exact "^r$". A lone "r" must stay anchored, or it would match almost every header.

The Series names are anchored to the whole header so that longer headers containing those words are not swallowed. "^millon" also matches "Millones", which might head a prize column, and that needs a look. Elsewhere I need new enum values in HeaderHint and ColumnRole, RoleOfHint mappings, and Judge treating both hints as decisive like Game. Tests should map "Serie", "Fracción", "Signo" to Series; "Joker", "El Millón" to OtherGame; "Reint." and "R" to Refund. "Game" should stay Game, and a header like "Ronda" should not become Refund.